Drum notes on percussion rows do not follow the drum style chosen on the notes page. When the drum-note button is down, previews do not sound the chosen style's drum. Drum notes placed by clicking are written with no style-specific head, because the editor never passes the library's drum styles to the score. When there is no note to align text to, the user gets no explanation. Drum entry should use the chosen style for both writing and previewing, and a missing alignment target should produce a clear warning.

Today the click host's ApplyDrumStyles simply returns 0, so the tool-click code never gets a real head for a drum note. Route asks services_.DrumKind for a head and uses 255, the normal head, when that is null. In the program module DrumKind is wired to an empty function, so previews always use the normal head. The host also has no way to report that added text has no note to align to.

I'm replacing DrumKind with two services. ApplyDrumStyles takes the score, hands the library's styles to its drum-head table, and answers the head to write. DrumHead answers the score's head of the chosen style, or none. The host's ApplyDrumStyles calls the first against document_->Score() and falls back to 0 when it is unset, which keeps the tool-click code's contract. In Route I want the drum head only while the "CBDrumNote" tool is down. I check that services_.Tools is non-null, that IsDown is true and that DrumHead is set, and I keep an optional that falls back to kNormalHead. Keeping it optional matters because a score with no head for the style should still preview normally rather than sound a wrong number. ShowNoNoteToAlignTo shows a warning with text 5 as its caption and text 44 as its body, using an OK button through the prompt service, following the same pattern as ShowErrorMessage.

The program module has to provide both lambdas, each guarded by library_, and the test fixture's initializer needs the new fields in place of DrumKind. Tests should cover three things. With the button up, or DrumHead null, Route must use head 255. With the button down, it must use the head from DrumHead. ApplyDrumStyles must return 0 when no service is set.